The argument list of the KVDraw trace call in this file breaks across lines in an uneven, hard-to-scan way. The `lit` and `hold` values are split apart. Reflow it so the colour fields sit together and `lit`/`hold` share a line, without changing what gets logged.

The `Record` call in KVDraw's `count > 0` branch logs device, show, count, byte size, the FNV hash, and the first point's x, y, red, green, blue, lit and hold. The arguments are wrapped so that `lit` trails the colour line and `hold` sits alone on the next line. That reads oddly next to the format string, where the last five `%u` values belong together. This is purely layout. The format string, the argument order and the casts all stay exactly as they are, so the logged text is identical.

I am only moving `(unsigned)points[0].lit` down beside `hold`, which leaves red, green and blue on their own line. I am not reworking the format string or splitting the call into several `Record` calls, because that would change the log output that downstream tooling probably compares against. The `count <= 0` branch stays as it is. No behaviour changes, so there is nothing new to test. The existing trace output should still match byte for byte.